When a map names a structure file that is no longer where the map records it, that placement draws nothing, and the map gives no way to tell which files are missing. Structures should be rendered from the file wherever it is found instead, and the ones still missing should be reported so the user can fix the links.

StructureImages today only renders a placement's structure from the path the placement records. Its add takes a Placement, and each Structure keeps only the key and the rendered image. take() quietly drops any structure that could not be rendered, so the caller cannot tell which keys failed. I plan to keep the key as the identity, so placements keep matching their images until the find is adopted. I will add a second add that takes a key and the path to read from. Each Structure will also remember that path. take() will get an optional out-list that collects the unrendered keys. Because the parameter defaults to null, existing callers keep compiling.

LoadedMap::read has to pass that list on through LoadedMap::unrendered, so MapSession can look for those files. A structure that was already met must not be rendered a second time, even when it is added through the new overload. Tests should check that a key added with a different path renders from that path. They should also check that unrenderable keys appear in *unrendered and are missing from the returned Map.